The layout tests and the window rig's board-type test each spell out the same dozen lines that put the basic model's coded-word simulator behind the handshake responder. The two copies can drift apart, and the setup buries what each test is about. Both tests should share one tested setup.

In powerOnBasic the code builds a sim::HandshakeResponder, a sim::BasicModelSim with the board type, and a sim::SimInstrument, then installs the model on it. It saves the model's onData as codedWords and wraps onData so that bytes go to hs.receive while hs.completed is 0, and to the coded words after that. Then it points line.instrument at the simulator. The window rig's board-type test has the same block, differing only in a comment and in naming the board-type variable board. I'll move it into a support helper, testing_support::BasicModelBehindHandshake. Its constructor takes the board type, and it exposes an instrument member that line.instrument can point at.

The wrapping lambda captures the responder and the saved handler by reference. So the helper has to own all three objects. It must also stay put in memory, so it should probably not be copyable or movable, and the test has to keep it alive until the power-on finishes, which it does as a local. I'd also swap the sim/BasicModelSim.h include for the new header. A test should confirm that both board types 7 and 3 still power on.